The window tests reach into the main form by looking up widgets through their inherited object names. Examples are "AcConnect", "Button3", "repNameEdit" and "SpeedButton1", each passed as a string with a cast to the expected widget type. These names say nothing about what the control does. A renamed widget only shows up as a failure at run time. The publishing test also builds its own screenshot folder and saves the grab by hand, as other tests probably do too. I want these tests to name the controls by their role and save screenshots the same way everywhere, so they stay readable and survive renames.

Today the publishing fixture triggers the connect action with gui::named<QAction>(form(), "AcConnect"). Its read() helper clicks gui::named<QPushButton>(form().readingPanel(), "Button3"). The save test types into "repNameEdit" and clicks "SpeedButton1". Every call repeats both the widget type and an opaque name. The broker-away test makes a "screenshots" folder next to the application, grabs the form and checks that the save worked. The same lookup pattern runs through the reading and logging tests, so the fix should be shared, not local to one file.

I'll move to role-named accessors reached from the fixture, such as mainControls().connectAction() and readingControls().readButton(), nameEdit() and saveButton(). The name strings and casts then live in one place. That is better than keeping gui::named in each test with a local constant, because the mapping from an opaque name to a role gets written once, next to the form. The screenshot steps go into a shared Screenshot helper in support/screenshots.h. That helper has to create the folder and still flag a failed save, the way the old EXPECT_TRUE did, so no test loses that check. The other suites move to the same accessors in the same sweep. One example is the logging test, whose Case struct can then hold QAction pointers and not names.

Edge cases are few. The accessor has to return the same widget that gui::named found. The read() helper must keep calling settle() after the click. The publishing assertions stay exactly as they are: Cellar.mqtt exists, temp.mqtt is gone, and the form is at its minimum width before the grab. The rewritten tests should pass exactly as before. The screenshot should still end up as main_window_broker_away.png in the same folder.